The sources don't match the project's formatting conventions. Some headers are out of alphabetical order, for example the `text/` includes sitting above the `kelvoenc/` ones. Some lines are too long or wrapped inconsistently. Bring the code into line with the formatter so that formatting checks pass and diffs stay clean.

In the transcoder source, the `text/FormatText.h` and `text/ProgressText.h` includes sit above the `kelvoenc/` headers. Within that quoted include block, a sorted order puts `kelvoenc/` before `text/`, so I move them to the end of the block. The `VideoFilterStage` construction also has its trailing `filtered` argument indented to line up with the old opening parenthesis rather than at the continuation indent the formatter uses. This is purely cosmetic: no behaviour changes and no includes are added or dropped.

The same drift probably exists elsewhere, so I apply the formatter across the tree rather than hand-fixing one file. The same `text/` include moves apply in `VideoFilterStage`, `SourceReader`, `VideoPlan` and `AudioTrack`. Two long lines in `AudioTrack::EncodeBuffered` need wrapping. A system include pair needs reordering so `<utility>` follows `<string_view>`. An overlong `EXPECT_NE` in the `EarlyEnd` test needs rewrapping. The only checks needed are that everything still builds and the existing tests pass unchanged.